Practising a hard passage today means replaying the song from a seek by hand, and notes held when the passage is abandoned may keep ringing. Users want to loop a chosen range of bars, with each pass starting cleanly (no stuck notes, correct instruments, controllers and bends) and no end of song while looping.

The shared state of the song and player halves holds cursors, prepared note-off and program-change events, and the end_posted flag, but nothing that describes a repeated passage. To jump from the passage's end back to its start, the step needs three things. It needs the passage itself, a Loop with first/last bar and start/end ms, inactive while first is NONE. It needs the chase: the programs, controllers and bends the played tracks set before the start. It also needs a count of note-ons still sounding, per channel and transposed note. I build the chase on the UI thread when the passage is set, so a pass in the timer tick allocates nothing. Each chase entry records whether it comes from the melody track, so that a forced instrument still wins over it.

I use counts, not flags, because the same note can be struck twice before it is released. A note-on of velocity 0 counts as a note-off. Each count is a uint8_t, so it has to saturate at 255. The counts are reset on rewind and on all-sound-off. The loop is cleared when a new song loads. Tests should pin down that a pass releases every note held across the passage end, that the chase is resent, and that no end of song is posted while looping.